Building the video preferences page makes the program list camera devices, and that starts the media backend. Every launch pays that delay, even for users who never use a camera. The device list should be read only when someone actually needs it, and the page should behave the same as before once it is used.

Right now the TVideoPrefsPage constructor ends by calling Refresh(). Refresh() calls the devices_ callback to fill cbVideoDevice. Because the page is built while the program starts, that callback starts the media backend on every launch. I want to defer the first read. There are two points where the list is really needed. The first is when the page becomes visible, so I override showEvent and call Refresh() there if nothing has been listed yet. The second is when Devices() or ChosenDevice() is called before the page was ever shown. Other code, such as the room's video setup, probably calls these. Both need the same check on a listed_ flag, and Refresh() sets that flag. Devices() and ChosenDevice() have to lose their const, because they can now fill the combo box. Any caller holding a const reference to the page needs a look.

I set listed_ at the top of Refresh(). That way the refresh button and the lazy paths share one flag, and a page shown again later does not read the list a second time. The filling_ guard still keeps the clear-and-refill from saving a choice. Tests should check three things. Constructing the page must not call the devices callback. The first showEvent, or the first call to Devices() or ChosenDevice(), must call it exactly once. The stored choice must still be restored when the list is read late.